The site inventory run writes results, a summary PDF, a map and an areas GeoPackage, but it cannot say which vulnerable elements (schools, hospitals, homes) the site's items reach, even though the single-incident estimate already can with --elements. Analysts planning for a whole site need the same picture: the reached elements per item and zone in a spreadsheet, in the summary and on the areas layer.

Today the site run's request carries only the inventory, the map with its scale, an optional reference system, the program version and the time. runSiteInventory builds risultati.csv and .json and riepilogo.pdf, plus mappa.png and aree.gpkg when there is a map or a reference system, and nothing about elements. I'll give the request three fields: the name the analyst typed (for the notes and the summary), the local path, and an optional layer name, where empty means the file's first layer. The command layer fills them from the inventory options, translating the path through the drives as it does for the map. I'll also declare a constant for the new elementi.csv output next to the others. Elements are placed on the ground, so without a reference system the run has to fail with ElementsNotUsable rather than quietly skip them.

For the CSV I'll factor the BOM, semicolon and CRLF writing out of resultsCsv so both files share it. Rows carry the item id, zone, threshold, name, category, type, people and distance to one decimal, with decimal commas. The GeoPackage layer needs each element's nearest item id, so the export's reached-elements struct gets an optional list of source ids. Tests should pin that a missing reference system gives ElementsNotUsable, the CSV header and formatting, the warnings among the notes, and the ids on the layer.